The metrics endpoint reports readings, outputs and log counts, but nothing about the MQTT link. An operator scraping metrics cannot see whether the broker is connected, or how many records are waiting, dropped or delivered. The endpoint should report those figures while an MQTT link exists, and report nothing when there is none.

MetricsService::stage fills a MetricValues snapshot from the program values and from the scan's log counters. It has no access to the MQTT side, even though MqttClient already keeps counts of connected, queued, dropped and delivered. I'll give the metrics service a pointer to the MqttService, set once from main after both are built. I'm not handing it the client, because the link only exists after mqtt.start(), which runs later than construction, and it may be missing altogether. So stage asks for link() on every pass. If there is a link, it copies the counts into an optional MqttLinkValues. If there is none, it resets that optional, so a link that was never started gives no MQTT series rather than zeros.

The pointer does not own the MqttService, so the header has to say the service must outlive the metrics service. Builds without metrics still need an empty followMqtt so main links. Tests should cover two cases: no link means the mqtt figures are empty, and once a link exists the four counts match the client's counts().